Finding where a grapheme cluster ends is a hot path in the text pass, and it does more work than it needs to. Almost every cluster is a single code point: a letter before ASCII, or one character before another base character. Yet each call still builds the full left-context state and runs the general loop. The boundary rules and their lookup tables are also private to the grapheme code, so the main pass cannot consult them directly. Cluster-end lookup should be faster for these common cases and the rules should be usable elsewhere, with segmentation results unchanged.

Today `next_cluster_end` decodes the first code point, looks up its props, pushes them into a `LeftContext` and then loops, consulting `pair_rules` plus the longer-context rules (GB9c, GB11, GB12/13) for every following code point. Everything behind that lookup lives in this file's anonymous namespace: the generated `grapheme_data.inc` include, `props_of`, the `gcb_of`/`is_ext_pict`/`incb_of` accessors, the `PairRule` enum and the constexpr table built from `pair_rule`. The main pass wants to decide cluster ends and pass classes on its own fast path. So I am moving all of that into a shared `grapheme_rules` header and pulling it in here with a using-directive. The rule logic itself should move as it is, so segmentation stays the same.

The speed-up is to decide from the first pair alone whenever that is possible, before any context is built. If the first code point ends the text, the cluster ends at `n`. If the next byte is ASCII, the only rule that can join is GB9b: no ASCII character is Extend, ZWJ or SpacingMark, so anything but a Prepend before it means a break. When the previous character is a Prepend I fall through, because GB5 may still break before an ASCII control, and the general loop already handles that. If the next byte starts a multi-byte sequence that fits in the remaining text, I decode it and ask `ends_after_first` whether the pair alone settles a break.

That predicate has to be conservative. A pair rule of hard_break obviously ends the cluster. An undecided pair also ends it unless a longer rule could still join with only one code point of context. GB11 needs an Extended_Pictographic before the ZWJ and GB9c needs a consonant before the linker, so neither can apply here. GB12 can: a lone regional indicator followed by another must join. I prefer this to reusing the loop with an early exit because the loop's setup is exactly the cost I want to skip. Truncated sequences keep going through the general path, which already handles them.

One edge case needs care: CR followed by LF. The ASCII branch would break after a CR, since CR is not a Prepend. I need to confirm that a cluster starting with an ASCII byte never reaches this code, probably because of an earlier shortcut in the function. If it can, the ASCII branch has to let the pair table decide instead. Once the header exists, the main pass can include it, which it needs for its own untouched-cluster handling.

Tests should pin down these cases:
- a letter before ASCII, and text ending right after one code point;
- a Prepend before a letter and before a control;
- CR LF, and pairs of regional indicators against a flag followed by a third indicator;
- emoji ZWJ sequences, combining marks and Hangul jamo runs;
- a base followed by a truncated UTF-8 sequence at the end.

Each should give the same boundaries as before.